Today, if anything unexpected is thrown while the program handles an event, the event loop ends abruptly. The user gets no word about it, and the session's settings are not saved on the way out. The help button has a similar weakness: if checking for the help document fails, that check itself can throw instead of telling the user the document is missing. When something goes wrong, the user should see a message, the settings should still be saved, and the program should exit cleanly with a failure code.

Right now `Application::run` is a bare `for (;;)` loop. It waits for an event (with a 20 ms timeout while `course_run_` is set), calls `step_course`, and dispatches to `handle_control`, `handle_close` or `handle_timer`. Nothing catches an exception from any of these, so a throw leaves `run` and the session ends without `shut_down`, which is probably where settings get saved. I could add handlers inside each action. But every action can fail in its own ways, and one catch around the whole loop covers all of them, including failures I haven't thought of. By the time control reaches the catch, stack unwinding has already released whatever the failed action held, so calling `shut_down` from there is reasonable. The handler itself must not throw. `show_message` and `shut_down` each get their own inner try with an empty catch, so a failing message box cannot stop the shutdown. `run` then returns 1, while a normal close still returns 0.

In `open_help`, `std::filesystem::is_regular_file` with no error code throws on filesystem errors. I'll switch to the overload that takes a `std::error_code`. That overload returns false on failure, so the user gets `help_missing`, which is the honest result. A test should make a handler throw and check three things: the unexpected-error message appears, `shut_down` runs, and the return value is 1. It should also check that a help path that errors on lookup produces the missing-help message.